Writing a telemetry session out as .tlm and as .csv beside the input repeats the same steps: pick the output name, report failures, report success. Because the two copies can drift, both exports should keep reporting status identically from one place.

Today WriteTlmFile and WriteCsvFile each call DeriveOutputName on session.inputPath with their own extension. Each reports name.error and returns early if that fails. Otherwise each calls its writer and, on failure, builds "<path> could not be written: <error>", reports it and returns it. On success each reports "<path> has been written". The only differences are the extension and which writer runs, so any wording or ordering fix has to land twice.

I'll move this sequence into one WriteBesideInput in outputnames.cpp, next to DeriveOutputName. It takes the session, the extension and a std::function that writes to a given path. That file now needs core/telemetrysession.h, and the header probably needs a declaration plus <functional>. WriteTlmFile's lambda also captures shownRecord. Tests should check, for both formats, the exact status text and return value when name derivation fails, when the write fails and when it succeeds.